The room tests for the wide street and the yard raise compiler warnings, and that spoils builds that treat warnings as errors. There are two causes. Several places put a bare EXPECT_EQ or EXPECT_TRUE as the only body of an unbraced if, which gcc flags as a possibly ambiguous else. One check also mixes || and && without parentheses and uses a container's size as a boolean. I want these test files to compile cleanly under the stricter warning settings without changing what any test checks.

The gtest assertion macros expand to an if/else construct of their own. When I write "if (restored) EXPECT_TRUE(...)" without braces, gcc warns that the else could belong to either if. Three spots in these tests do this. They are the restored-can check in TheCanIsTakenOnlyWithTheRestoredContent, the parallax pixel check inside the loop in TheParallaxLayersOutrunTheCamera, and the hero-position check guarded by !c.nextRoom in the yard entry test. Putting braces around each body removes the ambiguity, and the condition and the assertion stay exactly as they are. I considered rewriting these as ternaries inside a single EXPECT, but that would make the failure messages harder to read, so braces are the smallest honest fix.

The neighbour test compares town[kItem27Taken] against "c.taken || c.items.size() && c.items.back() == 27". That triggers -Wparentheses, and it also leans on an implicit size-to-bool conversion. Because && binds tighter than ||, the intended meaning is "taken, or the last item given is 27". I'll write it as c.taken || (!c.items.empty() && c.items.back() == 27). This keeps the short-circuit that stops back() from being called on an empty vector, and empty() says the intent directly.

None of these edits change the test logic, so the same cases should pass or fail exactly as they do now. The compile itself is the check: the file should build with no warnings under -Wall. Other test files in the project probably use the same unbraced-if pattern and deserve a look, but I'm keeping this change to the places I know about.